The test scratch tree is always created under the system temp directory, which is usually on disk. The tools under test sync every file they write, so each write costs a disk round trip and the tests run slowly. Put the scratch tree in memory where the system offers that, and keep the current temp-directory behaviour everywhere else.

TempTree builds a mkdtemp pattern under std::filesystem::temp_directory_path() and uses the resulting directory as its root. The tools that write into that tree sync each file. When the temp path is disk-backed, every one of those writes waits on the disk. /dev/shm is a common memory-backed location on Linux, so placing the tree there makes the syncs cheap. I prefer that to the other obvious knob, the temp path, which is shared by everything else and usually set through the environment. Choosing the base inside the helper keeps the speedup local to the tests.

The check has to degrade cleanly. I use the error_code overload of is_directory so a missing /dev/shm returns false and does not throw. I also require access with W_OK | X_OK, because a directory that exists but cannot be written or traversed would make mkdtemp fail, and in that case the code should fall back to temp_directory_path(). access() needs unistd.h. The pattern, the null-terminated buffer and the mkdtemp call stay as they are. A test should check that the root is created and usable in both cases, and that an unusable /dev/shm leads to the fallback.